In a network game, while a menu screen shows, the guest's arrow keys move the menu highlight and its Escape can resume the game. The host should be the only one driving the menus. The guest's key releases must still get through so that no key stays stuck down, and once play resumes all of the guest's input should count again.

Right now InputQueue::take(frame) pops both queues for the frame and appends the guest's events after the host's with no filtering. So on a menu the guest's KeyDown for an arrow, keypad arrow or Escape reaches the game like anything else. The filter has to give the same result on both machines, so it belongs in take and should depend on a flag both sides agree on. The state before the frame works for that: NetGame::exchange can work it out with is_menu_screen(game->game_state) and pass it down through the session's take. I'll give the parameter a default of false so existing callers keep their behaviour. The rule itself goes in guest_plays_on_menu: anything that is not a KeyDown passes. A KeyDown passes unless it is Escape or maps through menu_command_for_key. Only the guest's vector is filtered, the host's never is.

The test should cover both sides taking the same frame with the menu flag set. It should check that the guest's arrow, keypad arrow and Escape presses are dropped. It should also check that the guest's KeyUp and a non-menu press such as Ctrl survive, and that the host's Enter survives. In a second frame with the flag false, all of the guest's presses should come through.